When the phone book is rewritten (record deletion, whole-file rewrites, resorting), the scratch files are written in full and only then synced. At that point the sync has to push out everything at once, so the user waits on the busy window longer than needed. These files should start reaching the disk while they are still being written, so that the closing commit has little left to wait for. Any failure should still be reported by the commit, as it is now.

Today RecordFile::WriteMany and TextFile::WriteBuffer only hand bytes to the kernel. Commit makes them durable before the rename, and that is the first time the dirty pages are pushed. For a large scratch copy, the whole write-back happens at the end. I want each file to be able to opt in to starting write-back right after every successful write. I'll do this with a plain flag set by a small member, WriteBackAsWritten, on both RecordFile and TextFile. Callers that will commit the file turn it on. Files that are never synced, such as the import copy, keep their current behaviour.

Doing the extra step unconditionally would waste I/O on files that are never committed, so it stays opt-in. The write-back request must not be waited on and must not fail anything. If the kernel refuses, the error is ignored, because the fsync in Commit still reports real failures. The flag goes after the WriteAll success check, so the truncate-on-partial-append path stays as it is. DataFile needs a forwarder, and the scratch creators (deleting, rewriting, the new index) should call it. A test should confirm that the written contents and Commit behaviour are unchanged with the flag set, and that a write failure is still reported the same way.